A plot of a function with a limited domain needs to show where that domain ends. An included end should be a small filled disc, and an excluded end a small hollow ring. Each should be about 3 pixels in radius and centred on the pixel of the end point. Today there is no such round mark. Drawing one pixel by pixel into the plot's image would look blocky and misplaced once the screen shows the plot at a higher scale. The marks should be drawn again at the screen's own resolution, as sharp and the same size at scale 2 as at scale 1.

The board keeps two pictures. One is its own image, in user pixels, through which `pontoGeral` and the other drawing calls write. The other is an `ImagemNoEcra`, which records each stroke as a `Traco` in `m_registo` and replays it in `redesenhar` at the screen's scale. `Traco` knows only `Ponto`, `Linha` and `Texto`. So a round mark has no way to reach the screen except as pixels of the low-resolution image, and at a scale of 2 those would be blown up into blocks. This is why I want a `Circulo` kind of stroke. It can reuse the fields `Traco` already has: the centre in `x1` and `y1`, the radius in `x2`, and `y2` set to 1 for a disc. That keeps the record from growing just for this.

The board's `circulo` should do three things. It snaps the centre to the middle of the end point's pixel and paints the mark into its own image. It then hands the same centre and radius to the screen, which scales them by `m_kx`/`m_ky`. Both pictures should share one painting routine, anti-aliased, with a pen `traco` device pixels wide. On the screen that width is at least 1, growing with the scale. The pen straddles the outline, so the ellipse is drawn at the radius less half the pen, never below 0.5. That way the outer edge lies at the radius. A ring is filled with the background colour, not left empty, so that a curve drawn earlier does not show through the hole. A mark whose centre lies more than one radius plus one pixel outside the board should be skipped. Drawing into the image also has to reset `m_pixels` and call `marcarAlterado`.

The plotting with a domain, reached through `DesenharTransformada`'s new `FuncaoComposta` overloads and `TracarComDominio`, is probably the caller of this. That still needs a look, but this test only needs the board.

The test should run at scales 1.0 and 2.0, with the geometry set to 497 times the scale. It should place a disc and a ring and read the screen image. For each mark, the board's own pixel at the centre must be red for the disc and white for the ring. The red within a window of about 6 scaled pixels should add up, after dividing by k², to π·9 for the disc and π·(9−4) for the ring, within 20%. Its weighted middle should fall within half a pixel of the scaled centre. The centre pixel on the screen should be fully red or fully white.